Parts of the source tree do not match the formatting the project's automatic formatter now produces. Some lines run past the column limit, some short function bodies sit on one line, and trailing comments on neighbouring member declarations in the registration page header are not lined up. The whole tree should be brought into line with the formatter's output and behave exactly as before. Otherwise every later edit picks up unrelated whitespace churn, reviews get noisy and any format check keeps failing.

In the page header, the member pointers such as DBEdit1, DBComboBox1 and DBEdit3 through DBEdit17 each carry a trailing comment naming the database column they edit, like ID, STATUS, NASCIMENTO or CEP. Each comment sits one space after its semicolon, so the column names zig-zag. The DBLookupComboBox1–4 lines already put their comments at one column, because those are the longest declarations in their run. The formatter aligns trailing comments within each run of consecutive commented lines. A line with no comment, such as btnLocalizarFicha or dbEmail, ends the run. So DBEdit1 and DBComboBox1 align as a pair, DBEdit2 stands alone, and DBEdit3 down to DBEdit17 align with the lookup combo boxes. I am taking the formatter's output as it is rather than padding by hand, so the next run does not undo my work.

The test files need the same pass. Several long string literals passed to execute and select go past the current column limit and must wrap. So must the QTest::keyClick call, the tooltip QCOMPARE and the ternary inside setValue. Chained << rows in the _data functions break before their last operand. A one-line body like TestLookups::cleanup is expanded into a braced block. I should run the formatter over the whole tree, not only these files, and confirm nothing else is left unformatted.

Nothing changes in behaviour. The split SQL strings still join into the same text through adjacent literal concatenation, and only whitespace and line breaks move. The check is simple: the build and existing test suite pass unchanged, and a second formatter run leaves the tree unchanged.